Song requests from a request client or from a phone on the singers' request page go straight into the rotation. No host can screen them first. A KJ who wants to vet requests, for example to weed out jokes, duplicates or songs they won't run tonight, has no way to do that. There should be an option to approve requests. With it on, incoming requests wait in a list that shows the singer, the song, the key and where the request came from. The host can accept or reject each one, or accept all at once. Waiting requests should survive a restart. With the option off, requests keep going straight in as they do today.

Right now both doors lead straight into the rotation. The request server's songRequested handler and the request page host's callback each call QueueSongRequest with the show, the database and the current search index. Nothing sits between a request arriving and a singer getting added. There is also no record of which door a request came through. The page callback receives a client address but does not use it.

I want one object that both doors hand requests to, placed between the network and the rotation. A RequestDesk built from the show, the database and the data folder will receive a SongRequest along with a "from" label. It checks the song against the library, so a path that doesn't exist is refused right away. Then it reads the rotation's options. With ApproveRequests on, it files the request as pending, with an id, the singer, the song's title, the path, the key and the source. With the option off, it takes the plain path straight into the rotation. I could have added the option check in each of the two callbacks. But then pending state, persistence and the accept and reject logic would be spread across two call sites and the UI, so one desk is the better fit. The option belongs in RotationOptions next to the other rotation settings, so it probably round-trips in the rotation's extra state, and that file needs a look. The desk saves its pending list to a file in the data folder and loads it on start. I'll inject a clock so the stored timestamps are deterministic in tests.

There are edge cases. The page's dual-stack socket reports IPv4 phones as "::ffff:…", so the application strips that prefix before building the "Request page <address>" label. Accepting a request has to keep its key. Rejecting one must leave the rotation untouched. Accept-all returns how many it queued. A fresh desk over the same folder must see only what is still waiting.

The test turns approval on and sends three valid requests from different sources plus one bad path. It checks that the rotation stays empty, that the second pending entry carries its title and source, and that accepting the first request adds Ana with key 2 while rejecting the next one adds nothing. A restarted desk should load Cy's remaining request, and accept-all should add it. With the option off again, a new request should go straight in and leave the pending list empty.